Each end-to-end and downloader test sets its own limit for "this must happen, otherwise it is a hang". One uses 5 minutes, another 3 minutes, others 120 seconds. Because the numbers differ and are scattered, a slow machine can trip one test while another test waiting for the same kind of event keeps waiting. All tests should share one hang bound, so it is consistent and can be adjusted in one place.

Right now this framing test defines its own `must_happen_bound` of 5min, with a comment explaining why that is long enough. It passes that value to both `wait_for_log` calls: the one for "Requesting patch information" and the one for the row's give-up text. The only reason for the bound is to tell a slow run apart from a hang. Other tests repeat the same idea with 3min or 120'000 ms. The downloader tests are moving to `morvek::test::must_happen_within_ms` from a shared wait-bounds header. So I will drop the local constant and its `chrono_literals` using, and let `launcher_process::wait_for_log` fall back on its default limit.

I need to check that `wait_for_log` has a default argument and that the default is the shared bound, not something shorter. If it is shorter, the give-up wait could fail too early: that wait sits behind every download attempt and the program's own pauses between attempts. If no default exists, I would pass the shared constant explicitly instead. The test's real claims stay the same. It checks that the launcher logs the give-up text and that its peak resident memory grows by no more than `peak_memory_bound_kib` while it deals with the reply. A passing run should show that the give-up still arrives within the shared bound.